The program table in the plumex header defines its own count limits (MAXOBS, MAXTIMES, MAXNX, MAXNY, MAXNZ) and writes each program's history capacity as a bare literal (0, 0, 100, 500). This duplicates the public limits header, so the two can drift apart. The number-to-program lookup also lives privately in the run driver, so other callers have to copy it. I want one source for the limits, and a shared way to get a program by its number that rejects numbers outside 1–4 with a clear error.

Right now this header declares MAXOBS, MAXTIMES, MAXNX, MAXNY and MAXNZ as its own constexpr values. It builds PLUMEX1–PLUMEX4 with MAXHIST written out by hand: 0 for the first two, then 100 and 500. The run driver has a private programNumbered that indexes a static array and turns a bad number into a usage failure. That means the limits exist twice, and the mapping from number to program can only be used inside the driver.

I'll include plumex/limits.hpp, drop the local count constants, and take each MAXHIST from maxHistory(n). That assumes the limits header provides maxHistory, and it should give the same 0, 0, 100, 500. I still need to check that, because MAXHIST is public and values that change would be a behaviour change. I'll also declare a public programNumbered(int) that throws std::invalid_argument with a message like "program must be 1, 2, 3 or 4, not 7". A library function shouldn't exit the process. So the driver catches that exception in its own requestedProgram and keeps its existing "--program must be 1, 2, 3 or 4" usage failure.

The edge cases are 0, negative numbers and numbers above 4. All of them must throw, and the message must include the number that was given. Tests should check that programNumbered returns the same object for 1 through 4 and that it throws invalid_argument with that exact text for something like 7. They should also check each program's MAXHIST against the values it has today, and that the driver still reports the usage failure.